The package tool's whole-file read opens any path and reads it to the end without limit. A FIFO or a device named as a stream file can hang the packer or exhaust its memory. Reads should accept only regular files and be bounded in size.

Today ReadWholeFile opens an std::ifstream and copies everything through istreambuf_iterator. It has no size check and does not look at the file type. PackFolder calls it for every stream in kStreamFiles and for the manifest. A FIFO would block the open waiting for a writer, and a device could stream bytes for ever. The project already has a bounded reader for regular files: it opens with O_NONBLOCK, reads one byte past the stat size to notice growth, and throws FileReadError. That reader only returns byte vectors, so I make its Read a template and add string variants. Then ReadWholeFile keeps its bool contract by catching FileReadError, with a maxBytes parameter that defaults to kMaxTimetableFileBytes.

PackFolder should call the string readers directly, so the FileReadError text names the path and the reason instead of a bare "cannot read". The IfPresent form keeps the manifest optional. Tests should cover these cases: a FIFO and a folder are rejected quickly, a file over the limit fails, and a missing manifest still packs.